The sign-in abuse test file does not follow the project's code formatting. Many lines run past the column limit, with long calls to `service.post`, `service.get` and `EXPECT_EQ` squeezed onto one line. The `<gtest/gtest.h>` include sits below the standard headers when it should lead the file. Other test files are being brought into the same shape, and this one should match so the formatter has nothing left to change. The tests must still check exactly what they check today and behave exactly the same.

This file holds the HTTP-level sign-in abuse tests: NUL-bearing venue codes, per-venue failure caps, PIN refusal counting, PIN suggestion and session invalidation after a PIN change. The logic is fine. The problem is layout. Several statements are written as one long line, for example the `login` helper's signature, the `EXPECT_EQ(service.post(path, ...).status, 422)` checks in the manager-creation test and the `change` lambdas. Those lines run well past where the formatter wraps. The `<gtest/gtest.h>` include also sits after the standard library block. The formatter probably wants it first, in a group of its own, ahead of `<atomic>`, `<latch>`, `<set>`, `<thread>` and `<vector>`. The other test files are getting the same treatment, with gtest moved up and project includes sorted, so I will match that.

I will let the project's formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the formatter emits, and the next run would churn the file again. That means the output takes some forms that look odd but are what the tool does. A call whose result is read through `.status` breaks as `service` on one line, then `.post(...)`, then `.status`. A plain `EXPECT_EQ` whose first argument is too long puts that argument on its own continuation line and the expected status on the next. The ranged-for over initializer lists of codes breaks after the colon. The single-statement `if` in the directory probe moves `++answered` onto its own line without braces.

I need to check that nothing meaningful moves. The strings with embedded NULs, `std::string("BAR1\0", 5)` and `std::string("bar1\0 ", 6)`, have to keep their explicit lengths and must not be split or merged. If they were, the length argument would no longer match and the tests would silently probe a different code. The `std::string("BAR1\u202E")` literal must stay intact as well. The trailing comments in `APinRefusedAsTakenCountsLikeAFailedSignIn` get realigned, with an extra space after the `422` line so they line up with the `201` line. Only whitespace should change there; the comment text stays.

The `{{"display_name", ...}, {"pin", ...}}` bodies are nlohmann initializer lists. Wrapping them across lines changes nothing about the JSON built. The lambdas `create` and `change` keep their captures and bodies; only the argument list of `service.post` wraps. The default `staff_id = ""` parameter on `login` moves to a continuation line but stays the same default.

Nothing outside this file has to change for it. The matching reformat of the other test files, the include reordering in the unit tests, and the refactor of `json_body` to a shared strict parser are separate concerns that land alongside this. I won't rely on them here. The new display-name direction-control check lives in another test file, not this one.

To confirm the change, the suite should compile and run with the same set of test names and the same assertions. Each `EXPECT_EQ` should keep its expected status: 422, 403, 201, 409 and 429 in the same places. The counts in the loops also stay the same, such as 5 refused changes before the 429 and the `answered` total of 60. A second formatter pass over the file should produce no further changes, which is the real guarantee that it now matches the style.